CCLineItemBase::AppendPoint stores whatever element it is given. If a caller passes null for a new segment, the item ends up holding a segment with no geometry. A null element should instead produce a plain straight segment, so that callers building simple polylines don't have to construct one themselves.

Right now AppendPoint pushes a LineSegment for every point after the first, and also for the first one when m_closed is set. It moves the given element into that segment without checking it. A null shared_ptr therefore becomes a segment with no element, and any code that later draws or measures that segment through its element would probably dereference null. A default of straight line feels natural to callers, so I want null to mean "straight".

I'll add the fallback inside AppendPoint rather than asking every caller to pass an explicit element. I'll only construct a CCLinearLineElement inside the branch that actually creates a segment. For the very first point of an open item no segment is made, so a null there is simply ignored and nothing is allocated. Elements that callers pass in explicitly are used unchanged. The header needs its comment updated to describe both the closed-item case and the null default.

A test should check three things. Appending several points with null elements gives segments that each hold a non-null linear element. A closed item gets a segment even for its first point. A non-null element that is passed in keeps its identity.